Two things in the check command misbehave. First, when an engine is named more than once in the engine list, for example with different letter case, it is asked twice for every sentence and its answer counts twice. Each engine should be asked once, in the order it first appears. Second, when a report file is given for output, it is truncated before the run starts. If the run then fails, is killed, or cannot render, the earlier report is lost and an empty or partial file is left in its place. A file that already exists should be replaced only by a complete new report, with no stray files left next to it. An unwritable folder should still be reported before any checks run.

SelectEngines splits the comma-separated names and looks each one up in defs without regard to case. It pushes the matching index for every name it finds. A list like "bing,BING,Bing" therefore gives three copies of the same index. Every later step that walks the selection asks that engine three times per sentence and counts its answer three times. A name can only resolve to one index, so the fix is to skip an index that is already selected. Because I keep the first occurrence, the order stays the order in which names first appear. A linear std::find is fine here, since the selection has only a few engines. I also update the comment above the function so it states that repeated names are taken once.

The report problem comes from RunCheckCommand. It opens an ofstream on o.out with trunc before the checks, so that an unwritable path is found early. That open wipes any report already at that path. If a later step fails, for instance the engine library cannot be loaded and the command exits with the usage code, the old report is already gone. I want to keep the early check but stop touching the real file until the report is finished.

My plan is a small class, PendingReport. Its Open builds a temporary name next to the target: the path, then ".zqe-", the process id from platform::CurrentProcessId, then ".tmp". It opens that temporary file and fails the same way the old open did, so "cannot write" still comes out before the checks. Commit writes the rendered text, closes the file, checks the stream state, and renames the temporary file onto the real path. The destructor removes the temporary file whenever no commit happened, so an early return from RunCheckCommand cleans up without extra code at every exit point. Adding the process id to the name keeps two runs aimed at the same path from writing into each other's temporary file.

Renaming onto an existing file replaces it on POSIX. Some runtimes, though, refuse to rename over an existing file. For that case, when the first rename reports an error, I remove the old report and rename again. At that point the new report is already complete beside it, so the window where no report exists is short and comes only after the new one is whole. All filesystem calls use the error_code overloads so nothing throws out of Commit or the destructor. If the process is killed outright, the destructor never runs and the temporary file stays behind. I accept that, because the real report is still untouched. WriteReport now takes the PendingReport and calls Commit instead of writing to the stream itself. The stdout path does not change.

This needs two new includes: <algorithm> for std::find and <filesystem> for remove and rename. I also need to confirm that platform::CurrentProcessId is available to this file.

The tests should cover both fixes. For engines, a run with "bing,BING,Bing" should list "bing" only once in the JSON engines array and show exactly one engine per sentence. For reports, I pre-seed a report file in an empty folder, then make runs fail for text, json and html formats. After each failure the file should be byte-for-byte unchanged and the folder should hold exactly one entry. After that, a successful run should replace the file, still leaving only one entry in the folder.